Several of the test sources, including the tile-layout test data in `TestTileLayout::apply_data`, are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines. That noise mixes into every later review and makes a formatting check fail.

Bring these test files to the formatter's output so that running it again changes nothing. Every test row, string and expected value must stay exactly as it is. Only the layout may change, so the tests still check the same behaviour.

`TestTileLayout::apply_data` builds rows with `QTest::newRow` and feeds each one three strings through `<<`. The first string holds saved group settings (pairs such as `B_Index=1` / `B_Caption=...`). The second holds saved item order (pairs such as `a1_IndexInGroup` / `a1_GroupIndex`). The third is the expected layout, written like "Grup A:a1,a2 | Grup B:b1,b2,b3" or the shared `start` string. Today these rows are packed by hand. Some have two or three literals on one line, and others break after `newRow(...)` in no consistent pattern. The formatter disagrees with all of them.

The cause is a formatter rule for `<<` chains. When a string literal is followed by another string literal, the chain is broken between them, with the `<<` operators aligned under the first one. Where the row name and its operands fit within the column limit, the first operand stays after `newRow(...)`. Where they do not, the whole chain drops to the next line with a continuation indent. A non-literal operand such as `start` after a literal does not force a break, which is why lines like `<< "" << start` can stay joined. The sibling test files show the same two things: the same literal-splitting, and re-packing of long argument lists and initializer lists to the column limit.

The right fix is to run the project's formatter over these files and accept what it produces. Hand-tuning toward some other layout would be undone by the next run. Turning the formatter off around data tables with guard comments is possible, but then these blocks would stay as an exception forever. Putting the three fields into a local helper would change the test code, not only its layout, which is more than this task needs. The tables do get taller, but each field ends up on a line that is easy to scan.

The risk to watch is any change in meaning. The strings carry `\r\n` escapes, embedded `\"` sequences in the settings-file test, and non-ASCII text such as "Ödemeler". I need the bytes of every literal to stay the same. The formatter only moves whitespace between tokens, and the file encoding must not shift. No two adjacent literals may be merged by concatenation. In every case here a `<<` separates them, so the row count stays the same, along with the order of rows, the names passed to `newRow`, and the column order. The columns "items" and "order" stay declared as they are.

Beyond this file, the same pass covers the other test sources. That includes the settings-file escape table, the message height and drag tests, and the main-window tile and action tables. Those changes are equally whitespace-only. Non-test sources probably need a look with the same formatter run so the whole tree is consistent. I will not touch the formatter configuration itself.

For verification, a second formatter run must report no changes. The test binaries must build and every data row must pass as before, with the same row names in the output. A quick review that ignores whitespace should show no differences at all. That confirms nothing but layout moved, and it is the check that matters most here.